When a frame gets no reply, the job always fails as plain silence. That hides a different fault: the device has stopped taking bytes, so the frame's write never finished. The failure should report that stalled line as its own cause, so a stopped line can be told apart from a device that simply did not answer.

In RunFrameLoop, when SendFrame comes back ReplyRead::Silent, the loop calls FailNoResponse with FailureCause::Silent no matter what. The enum describes Silent as no reply for six read periods once the frame had gone out. But the code never checks that the frame actually went out. If the write is still pending on job.writeOverlapped, the line accepted no bytes, and calling that silence misleads whoever reads the verdict. I'll ask win::HasOverlappedIoCompleted on the write overlapped at that moment. If the write has completed, the cause stays Silent; otherwise it is StalledLine. Checking the overlapped state is cheaper than adding another wait or query, and it directly answers whether the write is still under way.

StalledLine goes into the FailureCause enum. Every switch over that enum needs to handle it; the port side's mapping to its own Cause already maps it to Cause::StalledLine, and any operator-facing text still needs a look. The Failed branch is unchanged. A test should run a silent reply with the write left incomplete and expect StalledLine. It should also run a silent reply with the write complete and expect Silent.